When a file is replaced through a temporary, an interrupting signal (SIGINT, SIGTERM, a real-time signal and the like) can arrive just after the temporary is created but before the program has recorded it for removal. The run then ends and leaves a stray temporary file next to the target. The temporary should be removed whenever an interruption ends the run, however early after its creation the signal lands, and the caller's signal mask should be left as it was. The comments describing which signals count as interruptions also read ambiguously about the real-time signals and need clarifying.

In the ReplacedFile constructor, mkstemp creates the temporary and the name is then copied into temporary_. Only after that does hold_temporary get called. hold_temporary first registers remove_pending_temporary with atexit, then copies the path into pending_temporary with snprintf, and only then installs remove_temporary_and_end for every interruption. Any interruption delivered in that stretch runs the default action, ending the process with the file already on disk and nothing recorded. The string copy into temporary_ adds an allocation to the window. Inside hold_temporary, the atexit registration also comes before the path is stored, which is one more step before the record exists.

I close the window rather than try to shrink it. Before mkstemp I block every signal that for_each_interruption visits, which means kInterruptions plus the real-time signals, using sigprocmask and saving the old mask. With them blocked I call mkstemp and, only if it succeeds, hold_temporary with the local name. Then I restore the saved mask. An interruption that arrives while blocked stays pending and is delivered after the handlers are installed and the path is recorded, so it removes the temporary and ends the run as before. I reuse for_each_interruption to build the set so the blocked signals match the handled ones exactly. Afterwards, temporary_ takes the name by move, and that needs <utility>. Inside hold_temporary I move the snprintf ahead of the atexit registration so the path is stored first.

On edge cases: if mkstemp fails, nothing is held, and the mask is restored before fail_open runs. fail_open probably does not return, and it must not leave signals blocked either way. Restoring with SIG_SETMASK from the saved set keeps any signals the caller had already blocked. A signal the caller ignores or handles keeps that disposition, as hold_temporary already promises. I also reword the comments on kInterruptions and for_each_interruption, since the real-time signals are not in the array but are still treated as interruptions.

A test should check that the signal mask after construction equals the mask before, both on success and on the mkstemp failure path if it can be reached without ending the run. It should also check that an interruption delivered after creation removes the temporary. If the project has a way to raise a signal while interruptions are blocked, a test should show that the pending signal still leads to removal.